Over-long text in the registry window's Item, Manufacturer and Description cells should stop at what each database column holds while it is being typed, with no message. Item holds 75 characters; Manufacturer and Description hold 255. An over-long entry should neither fail to store nor raise a refusal. The same should hold across the other editors: other gifts, the gift selection's manufacturer and description, the store boxes, and menu items. Separately, in the add dialog, keys typed right after choosing "Gift Category" should land in the category's name box without an extra click.

The registry grid writes each cell edit to the Registry table as it is typed, and a refused number leaves the cell unchanged. Nothing in the tests pins down what happens when a text is longer than its column. The menu editor test is telling. It used to provoke a store failure with a 256-character item, and it now needs a trigger that refuses the text "Refused". So an over-long text probably used to be rejected by the database and reported. Once the cap is in place, length no longer produces that failure, and the test needs another way to make the store fail.

I want the limit enforced at the point of typing, not at the point of storing. The user then sees exactly what will be kept, and there is no message to dismiss. Truncating silently on write would leave the cell and the row out of step. Truncating and then warning would add noise for something the editor can simply prevent. So the editors for the Item, Manufacturer and Description columns each need a maximum length that matches the schema: 75 for Item and 255 for the other two. The grid's edit path should store whatever the editor ends up holding.

The registry test should type one 300-character string into each of the three columns. The string is 70 'a's followed by 230 'b's, so the cut point is visible in the content. For each column, the test checks two things: the stored value equals the first 75 or 255 characters, and the cell text equals the same prefix. Finally it asserts that no dialog message was shown, which rules out a hidden refusal that the cap merely masked. A single loop with SCOPED_TRACE per field keeps the test readable. It also keeps the column lengths next to the column names, where a schema change would be noticed.

The second problem is in frmAddRegistry. Clicking the optAdd(1) radio button probably leaves the focus on the radio button itself, so the keys the user types go nowhere useful. Choosing the category option should move the focus into txtAdd(1), so that Add returns the name just typed and a RegistryCategories row is created. The test has to be careful on three points. It must wait for the dialog to be the active window before sending keys. It must click the radio button, not set it directly, so that the real selection path runs. And it must send the keys to whatever widget holds the focus, not to the line edit, or the test would pass without proving anything.

One edge case is the failure path. If the keys go astray, OK is probably disabled and the modal dialog would hang the test. So the test clicks cmdButton(0) only when it is enabled and cmdButton(1) otherwise. The expectations on Add's result and on the category count then fail cleanly.

Beyond the registry, the same cap has to reach the other places that edit these texts. That covers the other-gifts grid (255 each), the gift selection's manufacturer and description written back to Registry, and every store box, each at its own column width; the notes box takes the 300 characters in full. A blank store rename should be refused with "A store name may not be blank." The row that the menu editor's Add creates should also take the next keystrokes directly.